Several printer-protocol tests finish with the same three-line release sequence copied by hand: unplug the device, prepare the printer for release, then drop it. This is easy to get wrong or get out of order in new tests. I want the sequence written once, in a single obvious place, so that every test ends a printer's life the same way its real departure does.

In the UpdateSteps tests, and in the UpdateAlerts and UpdateAttachDecision tests, the end of each scenario runs device->unplug(), then printer->prepareForRelease(), then printer.reset(). Sometimes this sits inside a loop that then clears alerts, responses, events or script frames. The order matters. TheStatusPollEndsWithItsDeviceObject holds a weak_ptr and waits for it to expire, so the release has to give the device object back cleanly. If a test drops a step or swaps two, it could leave the poll holding the printer.

These tests all derive from PrinterProtocolFixture, so I'll add one helper there, releasePrinter(), with a short comment saying it matches a real departure. Every copy of the sequence then calls it. The clearing of alerts, frames and events stays in each test, because what gets cleared differs from test to test. Behaviour shouldn't change. The existing weak_ptr expiry check and the per-iteration loops should keep passing, and that shows the helper releases exactly as before.